Today `--help` lists only the command-line options. Players can't learn the keys, the gamepad controls or where the game keeps its data, progress, settings, screenshots and log. Messages from the sound and display libraries also have no way to be turned on when needed. Help should show all of this, and a `--verbose` switch should let those library messages through.

Right now `UsageText()` takes nothing and prints only the usage line, one line per option and the XDG note. `main` prints it before the file layout is worked out, so it cannot name any real paths. I'll give it an optional `const TFileLayout*` that defaults to `nullptr`. The error path can keep calling it bare, without a layout, and the test that checks the listed options still works. In the header I'll forward-declare `TFileLayout` instead of including its header. In `main`, the `--help` check has to move after `LayoutFor`, with `--version` still answered first.

The keys and gamepad text are the same for every run. The file section depends on the layout: it says installed or portable, and notes that game data is only read when installed. Progress probably comes from `SaveFileIn` under `DATA/Campaign/`, so a portable layout with no save file still gets a path. `Verbose` is a new bool that goes through `OpenDisplay` into `SdlPlatform`. Tests should check that `--verbose` parses and that the help text contains the key lines and each file line for both layouts.